The SMBus, membuf and PLL commands each repeat the same seven-line session setup and teardown: start, lock, build the kit, run, end. That copying invites drift in exit codes or teardown order. Every command should bring up and take down the session the same way, defined once.

Today nRunSMBus builds a CSession on the stack and calls nStart, returning its status if nonzero. It returns EXIT_FAILED if bBegin fails, then calls vBuildKit, runs nRunOnKit with the plan, calls vEnd and returns the result. nRunMembuf and nRunPLL repeat this sequence word for word. I want one free function in the session module that takes the GlobalOptions and a std::function<int()>. It performs the same steps in the same order, so behaviour does not change. The early-return paths matter: a failed start or lock must still return before the kit is built. On those paths vEnd is not called, as it is not today. An RAII guard could also work, but the command bodies differ only in the callable, so a function taking a lambda is the smallest step.

The header needs <functional> and a declaration with a short comment. Each command then becomes a one-line call that captures options and plan by reference, which is fine because the lambda runs synchronously. Other commands probably repeat the same sequence and should be checked. A test should pin down three things: the callback's status is passed through unchanged, a start failure returns its own code, and a lock failure gives EXIT_FAILED without running the callback.